The network window's web-server page lists the entries of web.ini, but it does not say whether each entry's server is actually running on this computer. There is also no way to reach a server's pages from the page. Users have to work out the address and port themselves and type them into a browser. The page should show, for each entry, whether its server runs here. It should also offer "Open in Browser", which opens the selected entry's pages in the desktop's default browser and explains in a box when it cannot.

Today the web-server tree has five columns, ending at "Enabled", and four buttons: New, Delete, Refresh and Properties. UpdateWebButtons enables Delete and Properties when any entry is selected. I will add a "Running" column and a fifth button, "&Open in Browser". I will also widen the window from 560 to 720 so the extra column fits. A WebColumn enum in the header names the columns so the code and tests stop using bare indexes.

While filling the rows, I will store each row's page address and a browsable flag on the first cell under two user roles. The address comes from a WebEntryUrl helper in WebEntryState, which also decides running state from the lock the server holds. UpdateWebButtons then only reads those roles to enable the button and set a tooltip naming the address. The button is offered only for an enabled entry whose server runs, or may run on another computer, where we cannot check.

The launch goes through a static, replaceable Browser() std::function rather than a direct call. That lets tests capture the address without starting a real browser. By default it calls StartDesktopBrowser. I will share the start-a-program logic with StartDesktopViewer, and give it its own wording: "cannot be opened in a web browser". Tests should pin down WebEntryUrl across its cases:
- an empty or wildcard address with "localhost" here and the host name elsewhere
- no port for 80
- IPv6 in brackets, already-bracketed input kept as is
- blanks trimmed
- an empty address for an unknown host or an invalid one

Tests should also check the button's enabling and that a failing browser's message appears in a box.